The converter cannot reliably handle input or output file paths that contain non-ASCII characters. On some platforms, Windows in particular, such names arrive garbled and the conversion fails or writes to the wrong file. Any valid file name should work, while the existing options and usage errors behave as before.

Right now `main` works straight from `argv`. It matches `--help` and `--version` with `strcmp`, checks `argc` against 2 and 3, and copies `argv[1]` and `argv[2]` into `std::string`. On Windows those bytes probably come in the active code page rather than UTF-8, so characters outside that page are lost before we ever see them. The fix is to get the arguments once through a small platform-aware helper that returns UTF-8 `std::string`s, and then use that vector everywhere `argv` is used today. I could switch to `wmain` and wide strings, but that would spread `wchar_t` through code that is otherwise built on `std::string`, so a helper fits better.

Element 0 of the vector stays the program name, so the size checks line up exactly with the old `argc` tests. Exit code 2 with `kUsage` is kept. `input` and `output` can be references because the vector lives for the whole of `main`. The helper still needs a non-Windows path that just copies `argv`, and the build has to include it. I still need to check whether the code that later opens files turns UTF-8 paths into native ones correctly. Tests should cover a non-ASCII path round-trip, plus `--help`, `--version`, `-` as the output, and a wrong argument count.